Tachglow only understands two kinds of telemetry today: OutGauge (LFS, BeamNG.drive) and Forza's Data Out. Players of F1 and the DiRT/WRC games, Project CARS 2, Automobilista 2, Assetto Corsa, iRacing, RaceRoom, Le Mans Ultimate and rFactor 2 can't use their wheel's rev lights at all. I want `--telemetry` to accept each of these games by name, plus an `auto` choice that listens to everything at once. I also want a way to accept telemetry only from one sender address when listening on every network, since otherwise any machine on the network could drive the lights.

The options header now has a TelemetryFormat enum with only OUTGAUGE and FORZA. listenPort in the options code chooses between the two default ports with a single ternary. That cannot grow. I'm widening the enum with codemasters, pcars2 and ac, which all use UDP. After them come the shared-memory games, starting at iracing. Those have no port, and the tests expect listenPort to return 0 for them. I add TELEMETRY_AUTO at the end, and it means every row at once. Each real format gets a row in a table in telemetry/telemetryFormats.cpp, and listenPort will read the default port from that table instead of comparing. The enum order has to match the table, and the comment on the enum says each format but auto has its row there. AC is the odd one: the program asks the game at a port rather than listening, so I reword the listenPort comment to cover that case.

pcars2 defaults to 0.0.0.0, but an explicit --listen must still win. The stored default "127.0.0.1" doesn't tell me whether the user actually typed --listen, so I add listenGiven. For --from I add a fromAddress field, where an empty value means any sender. The help text, the usage line and the parser all need updating for the new names. Tests should pin down each name's enum value and port, listenGiven staying false when --listen isn't given, and --from being stored exactly as written.